After each edit the editor writes the crash-recovery file on the event loop as soon as it is idle. A click that comes right after another can then wait for the file to be encoded and for the disk. The recovery file should still follow the document, but the write should never hold up the user.

Right now a zero-interval single-shot recoveryTimer_ fires after every handled event and calls form_->updateRecoveryFile(). That call encodes the whole menu and writes or removes the file on the GUI thread. So a quick run of clicks pays for the encoding and the disk access between clicks. I want two things. First, the timer should wait a short delay so a burst of clicks collapses into one update. Second, the file I/O should move off the event loop. The core now gives me a RecoveryUpdate through takeRecoveryUpdate and a static applyRecoveryUpdate that touches nothing of the window, so only the apply step goes to a worker.

The worker is a QThreadPool limited to one thread, so the writes and removals run in the order they were queued. Nothing else in the project probably needs it, so the window owns it in a unique_ptr. That lets the header only forward-declare QThreadPool. Shut-down removes the recovery file, so closeEvent, endBySignal and the destructor must each wait for the pool to finish before anything else happens. Otherwise a late write could bring the file back. A test should check that the file is missing right after the clicks, appears once the editor is idle, and goes away again after undoing back to the empty start.